While delayed applications run, each timer tick does its work in one piece: it launches the next program, writes the log and status line and updates the window, and along the way it lets queued events run. So a "Stop" click or another tick can arrive halfway through a step. The code then has to defer ticks and detect stale steps, and the tests have to fake that reentrancy. I want each tick to finish before anything else can happen, so that stopping between ticks ends the run cleanly. I also want the run's decisions testable without launching anything, and controls held busy only by a run started from the menu.

Today `TickOnce` does everything at once. Outside the idle phase it bumps `elapsedSeconds`, sets the status through `state.fe` and, when the current entry's delay is reached, calls `RunNextDelayed`. That launches the program, logs and advances the window. Somewhere in that path queued events get processed. Because of this, `DelayedRun` carries `inStep`, `deferredTicks` and `generation`, and a `StepGuard` marks the step. A tick that arrives mid-step waits, and a stop or restart mid-step makes the step give up. The present tests exercise exactly this by hooking `fe.onProcessEvents` to click Stop or deliver a tick during the first step.

That machinery exists only because a step yields. If nothing inside a tick processes events, no Stop or tick can arrive mid-step. The guard, the deferred-tick counter and the generation check all become dead weight. I'd rather remove the cause than keep patching around it. That means splitting the tick in two. `AdvanceDelayedRun(run, RunConditions)` moves the state machine and the window's model on. It returns a `DelayedStep` listing the status line, the skipped commands to log, the entries to launch, whether the window changed, whether the idle phase begins, and whether the run finished. `OnDelayedRunTick` reads the processor when the run needs a reading, calls it, and carries the step out in order. The launching and priority part moves into a small `LaunchEntry`.

Controls change too. Instead of toggling `fe.controlsEnabled` / `fe.runDelayedEnabled` directly, busy-ness goes through `state.events.Busy()`. A run started from the menu sets `holdsControls` and gives the controls back through `ReleaseControls` when it stops or finishes. While it runs, `Busy().controls` is true but `Busy().runDelayed` stays false, so the caption can still be clicked to stop. A slimline start never holds the controls, and All Idle leaves both flags clear. Other test suites that looked at `fe.controlsEnabled` or `fe.tablesVisible` should switch to the same `Busy()` check. The process-actions test should drop its `processEventsCalls` expectation, since that counter probably no longer means anything.

There are edge cases to watch. In the idle phase, a tick with a reading of -1 must decide nothing: no status, no launch, no window change. A busy reading at or above the threshold resets the idle count and shows "CPU (90%) is not idle yet...". The idle launch happens once `elapsedSeconds` exceeds `idleSeconds`, so with `idleSeconds` 0 the first idle reading launches. A tick already queued when the run stops must find `run.running` false and return `AfterRun::Nothing` without launching. Stopping with nothing ticked must still flip the caption back and release the controls.

The two reentrancy tests lose their meaning, so I replace them. The first stops between two launches. After a.exe has launched at second one, Stop ends the run. The timer is no longer running and the controls are free. Five more seconds launch nothing else, the log holds only the start line and a.exe, and a late `OnDelayedRunTick` still returns Nothing.

The second drives `AdvanceDelayedRun` directly with an a.exe at 1 and an idle entry at -1. It pins down that the first second decides to launch a.exe with "1 seconds have passed", marks the window changed and begins the idle phase without finishing. An unread idle tick decides nothing. The 90% reading reports not idle and sets the CPU caption. The 5% reading reports "CPU (5%) idle for 0 second(s)", chooses idle.exe and finishes. Throughout, the launcher records no launches and the log holds only the start line, proving that deciding is not launching.